The test that kills the recorder mid-take is flaky on loaded machines. It waits a fixed time after the master WAV appears, but the camera encoders may not have written anything yet. The test should reliably check what actually reached the files.

Right now killDuringATakeLeavesPlayableFiles waits until Master_Audio_Output.wav exists in the take folder, then sleeps a flat five seconds before sending SIGKILL. The assumption is that five seconds is enough for every camera file to have real content. On a busy machine the encoders start seconds after the WAV files, so the kill can land before Camera_01 to Camera_04 hold a single fragment. The later playability checks then fail for a reason outside what the test is about. The promise being tested is only about data that had already reached the files.

A longer fixed sleep would just move the race and slow every run. Instead I'll poll each of the four Camera_0N.mp4 paths with QTRY_VERIFY_WITH_TIMEOUT until QFileInfo reports a nonzero size, allowing up to 30 seconds each. That needs the QFileInfo include. After that a short three-second wait lets more data land before the kill. A non-empty size shows bytes have landed, which I take as the first fragment having been written. A timeout now fails clearly at the point where a camera never produced output.